Reading a block of lines is capped by a fixed-size array built into the returned block. Callers may only pass a limit up to that cap, and every call carries the whole array in its return value even when a block holds a few lines. The lookup that reads chord blocks asks for one line more than its own block maximum. I want the caller to choose where the lines go and how many there can be, with the same results from the scalar, AVX2 and AVX-512 paths, so lookups stop paying for a fixed cap.

Right now `readBlockKernel` stores each line in `block.lines`, an array of `kMaxLines` string_views inside `LineBlock`, and the header comment requires `limit <= kMaxLines`. So the caller's limit depends on a constant it does not own. Every return also copies that array out through the AVX2 and AVX-512 wrappers and the dispatching `readBlock`. The applicature lookup passes `kMaxBlockLines + 1`. I'd rather not tie that to `kMaxLines` at all.

I am making the caller pass a `std::string_view* lines` with room for `limit` entries. `LineBlock` then keeps only `count`, `starred` and `next`. I could raise `kMaxLines`, but that keeps the coupling and makes the copy bigger. A vector per call means an allocation for every block. A caller-owned buffer can be declared once before the search loop and reused for every block. The bound still holds. Each store is followed by a check that returns once `count == limit`. The padding loop at the end of the text stops at `limit`. The starred line is never stored. So `limit` slots are enough.

Four signatures change, with the forward declarations to match: `readBlockKernel`, the two namespaced kernels and the dispatcher. The caller in the lookup needs `lines[kMaxBlockLines + 1]` and reads `lines[i]` instead of `block.lines[i]`. The `keyLong` line in `keyLineKernel` is only being rewrapped. Tests should cover a block that ends exactly at `limit`, a starred line just after it, and a read past the end that pads with empty views. They should also check that all three kernels fill the buffer identically.